The main window has no way to compare the road against the ground of a game map. The command line is getting a terrain comparison, but someone working in the window has to leave it to see whether their road floats above the map or cuts into it. I want a "Gelände" button next to "Spiel" and "Prüfen". It should pick a map and report the road's fit in the status log, using the fields exactly as a run would read them.

Right now the main form's constructor builds the secondary windows: the game settings dialog (TFormSpiel), the cross-section graphic (TForm2) and the parameter viewer. The button row in buildWindow holds Spiel, Prüfen, Grafik, preferences and Info, and connectReactions binds each object name to a click handler. Nothing in it touches terrain. So I'll make the terrain dialog the same way as the others. I construct a TFormGelaende in the constructor with the presenter and the separator_, since it probably shows and reads decimal numbers the way the cross-section window does. I keep a gelaende_ pointer next to the other dialogs, add a button "bbnGelaende" after Prüfen with a tooltip, and route its click to bbnGelaendeClick.

The comparison has to see the same fields a Go run sees. An edit made just before clicking must count, the enabled edges must be recomputed, and the edge texture fields must be readable when asked. Rather than copy that preparation into the new handler, I'll pull it out of the Go path into a shared fieldsForRun that returns an EdgeFieldReader. Both Go and Gelände then call it, which means the Go handler needs a look so it uses the shared step without changing its behaviour.

The dialog needs its include in this file and a forward declaration in the header. The screenshot program should drive it: it fills edtGelaendeDatei with a sample map around the road, accepts through presenter.onModal, and then finds the report line starting "Gelände: " in mmoStatus. A GUI test should pin down the button's object name and check that accepting the dialog writes that report into the status log.